The line-selection code and its tests call its two selection paths "Form A" and "Form B", and a header comment cites "Algorithms 5". Readers can't tell what these mean. The code and tests should say plainly which path is an area's automatic choice and which is a group's rows, so the group-opening behaviour is clear.

Right now selectForm takes a bool named formA, and the comment above it says form A is the areas' automatic choices and form B is a line or a group. In the non-group branch it calls runDidSelectLine and then opens kNoGroup when formA is set or line is null. Otherwise it opens line->groupId. The behaviour is fine. The problem is the vocabulary, which points to some outside naming scheme that nothing in the code explains. The same goes for the "(Algorithms 5)" note on layoutDocument in the header.

I'll rename the parameter to areaChoice in both the definition and the declaration. I'll rewrite the comment to say what each caller passes, and describe layoutDocument by what it does: it stacks the member area's group rows and sizes the scrollable document. The test comment saying "Form A" gets the same plain wording. I'm not changing any logic, so the existing test should pass untouched. It still checks that the member area's automatic choice leaves no group open. Other callers pass this bool by position, so they need only a look, not an edit.